Open and Import in the main window do nothing right now: choosing either one neither asks for an archive nor reads one. Users need both to work. Open should replace the current work with a chosen archive. Import should add one without taking over the project's filename. Cancelling the dialog must lose nothing.

Today Form1::open and Form1::import are empty bodies, and the status window's extract only closes itself. That is why nothing happens. Open and Import share the same core: take a path and a bare title from CommonDialog1, put them into Form4's Text1 and Text2, show the window and run extract. I am putting that core in one helper, readArchive, so the two commands differ only in what comes before and after it.

Open shows the dialog first so that cancelling keeps the current work. After that it calls clean_up. If clean_up fails because tempextract does not exist yet, the list still gets emptied, so I do not check its result. Import saves m_project.filename() and puts it back in every case, including a cancel.

readArchive waits on m_work.waitForCleanUp. Without that, a clean-up batch still deleting in tempextract could remove files the run has just written. It reuses Form4 if it already exists and creates it otherwise.

Tests should check:
- a cancelled Open leaves the state unchanged;
- Import keeps the filename;
- a read never overlaps a pending clean-up.